Reading a damaged serialized variant stream can take the program down instead of failing cleanly. A corrupted length or element count makes the reader try to allocate enormous buffers, and a stream with arrays nested very deep can exhaust the stack. Such input should instead be rejected with the usual "Stream read error", like other malformed data, so that bad files never crash the application.

Today readBytes rejects only a negative size. It then calls stream.read(size) and compares the result length afterwards. For a size near 0x7fffffff, read may try to reserve that much memory before it finds out the data isn't there. On a non-sequential device I can compare size against bytesAvailable() up front and throw the same EReadError. Sequential devices can't report a reliable total, so for them I keep the existing post-read length check. The huge array count case, with a count of 0x7fffffff, probably goes through readBytes when it reads the element block, but I should confirm that readArray's block path actually sizes its read that way.

readArray calls itself for every element whose code has the varArray bit set, and nothing bounds that recursion. I'll add a depth parameter that defaults to 0, increments on each nested call, and throws once it exceeds a fixed limit of 64. That is deeper than anything the program writes. Giving the parameter a default keeps the existing callers unchanged. The tests should cover a huge text length, a huge array count, and a hundred levels of nesting, and each one should end in "Stream read error".